Every file reader has a size limit, but nothing pins down that limit for a stored map. A map whose body after the header is exactly as large as the biggest map can be, plus 4 KiB of slack, must still load. One byte more must be refused before any decoding starts. Today an off-by-one in either direction would go unnoticed. Separately, the map code and the loudspeaker code each keep their own count of octave bands for the same eight bands, and this should be one shared figure.

The map tests build a two-point map. They fill the per-band minimum and maximum energy and time, and each point's energy and time, in loops bounded by MAP_BANDS. The loudspeaker database and the EASE exchange tests loop over SPK_BANDS for rated power, sensitivity, balloons and equalizer gains. Both stand for the same octave bands; band_speaker_counts here is filled for eight. Having two names invites them to drift apart. I am folding them into one OCTAVE_BANDS, and every loop bounded by either old name uses it. The map and speaker headers need the same rename, and any remaining uses of the old names still need a look. The loops' behaviour does not change.

The main gap is the size limit. mapfile_read takes a file already positioned after the header. It should refuse a body that cannot be a real map, and do so before decoding, so it never allocates or walks a huge body. The largest legitimate body is MAP_MAX_POINTS times MAP_POINT_BYTES, plus 32768 area records of MAP_AREA_RECORD_BYTES, plus 4096 bytes. A limit like this is easy to get wrong by one, with > versus >= or a size counted with or without the header. The damaged-block tests never come near it. I check the limit at the boundary itself rather than with a vaguely oversized file, because only the boundary catches off-by-one mistakes.

For the test, I encode the two-point map and write it to a fresh run folder. Then I resize the file to MAP_HEADER_BYTES plus the body size, so zeros follow the map. I seek past the header, call mapfile_read, and expect 1 at exactly the largest body and 0 one byte beyond. The trailing zeros must not make the exact-size case fail. That means the reader has to accept padding after the map and judge only the byte count for the refusal. If it rejects trailing data, the test exposes that too.

The same boundary checks belong in the speaker database, the legacy drawing reader and the EASE text reader. Each should read a file of exactly its maximum size without a "too large" message and refuse one byte more. Those tests go alongside this one.